The result pop-up (PopUpResults) and the seat registration (PlayerSeats) each take the game settings and keep them as a member, but probably never read them. Every caller, including the tests, has to find and pass settings for nothing. The constructors should ask only for what these classes really use, so that wiring them up is simpler and the dependencies are honest.

PopUpResults stores a const GameSettings& in settings_, and PlayerSeats does the same. From what I can tell neither class reads that member: the pop-up's work goes through gameData_, messages_ and its ResultCorrection, which is built from gameData, log, messages and desktop. I still need to check that no member function in either class uses settings_ before I remove it. Each header also forward-declares GameSettings only for this parameter. Leaving an unused reference in place only makes every construction site carry settings around.

I will drop the parameter and the member from both classes, and the forward declaration from both headers. That changes every place they are built. ResultPopUp builds PopUpResults from Services. RequestDispatcher builds seats_, but it still passes settings to feedback_, boards_, ranking_ and recap_, so it keeps taking settings itself. Then there are the test fixtures and the tests for the changed round, seating, the pair sections, asking, registered players, player menus and game-data analysis. The compiler will flag any construction I miss. Behaviour stays the same, so the existing tests just need to build with the shorter argument lists and keep passing as they are. I do not need a new test.